The library browser gives no way to analyse a whole folder of tracks ahead of time. Today each track is analysed one at a time, when it is loaded or queued, so a DJ who is preparing a new crate has to wait on every load. I want the folder tree and the file list to offer a right-click command that analyses the playable tracks in one folder. It should skip subfolders and skip tracks that already hold a full analysis. While the work runs, a small "Analysing N tracks" note near the file list should show how many tracks are still left.

MainWindow::createBrowser currently fills in the Browser hooks for drops and for finding a playlist row. placeBrowser positions the views from the skin's list rectangles and applies the skin's font colours. The browser has no path for asking the window to analyse anything. The window already has queueAnalysis, analysesPending and storeFinishedAnalyses, so the engine side exists. What is missing is a way to start it for a folder, and a visible count of the work.

I am adding an analyseFolder hook to Browser::Hooks, which the tree's and file list's context menu calls. In createBrowser I bind it to MainWindow::analyseFolder. I prefer a hook over having Browser reach into the database, because Browser already talks to the window through hooks. The progress label is a QLabel owned by the desk, like the rhythm window, and held in a QPointer. It starts hidden, and destroyBrowser deletes it through .data(), so a desk that is already gone is not a problem. placeBrowser gives the label a fixed size from the font metrics of "Analysing 00000 tracks", so the text fits without the label resizing. I right-align it just under the file list's rectangle. If that would run past the bottom of the desk, it goes just above the list instead. Its text colour follows skin.fontColor, so it matches the skin when the skin changes.

The tests need to check several things. analyseFolder returns the number of tracks queued, and that number excludes tracks already analysed, subfolders and non-audio files. A second call returns 0, and so does a missing folder. The label reads "Analysing N track(s)" while work is pending and hides once analysesPending reaches zero. menuFolderAt for the file list returns the folder that list is showing.